Entity records keep their kind-specific values in fields named only by byte offset (p56, p64, p72, p80, p88, p96). What each one means depends on the entity kind: a line's end point, an arc's radius or angles, a text's height, a solid's other corners. Tests and import code that read them are hard to follow, and it is easy to pair the wrong x with the wrong y. I want each kind's values reachable under names that say what they are, with the same stored layout and the same behaviour, so the DXF import tests read plainly.

Today every kind-specific check in these entity tests goes through the offset-named members of EntityRecord. An ellipse test asserts that p72 is 10, p80 is 180 and p56 is 0.5, and the reader has to know that for an arc these are the radius, the tilt and the axis ratio. A solid test asserts p72 = 5, p88 = 6, p80 = 7, p96 = 8, which hides that the third corner is (p72, p88) and the fourth is (p80, p96). The pairs are not adjacent offsets, and that is exactly where a mistake would slip through unnoticed. For text, p56 is the width factor and p64 the height, while for a line the same two slots are the end point.

The root cause is that one storage slot carries a different meaning per kind. A flat rename of the members cannot fix that, because p56 cannot be named both "end_x" and "width_factor". The natural fix is a per-kind view: line, arc, text and solid groupings that overlay the same bytes. Then e.line.end_x, e.arc.start_angle, e.text.height and e.solid.third_y say what they hold, and the record keeps its size and field offsets. That matters because the record is read from and written to the store as a fixed layout. Helper accessor functions per kind would also work, but they are noisier at every call site and still leave the raw members in the open. The overlay keeps plain member syntax, which the transform and JWW import code already use in assignments.

I have to get the mapping right once and then apply it the same way everywhere. For a line or leader, p56 and p64 become end_x and end_y. For an arc, p56 becomes axis_ratio, p64 a slot that the importers always set to 1 (I will name it unused_one, since nothing seems to read it as data), p72 radius, p80 tilt, p88 start_angle and p96 end_angle. For text, p56 becomes width_factor, p64 height and p80 angle. For a solid, p56 and p64 become the first corner, p72 and p88 the third, and p80 and p96 the fourth, with x1 and y1 still the shared second point. The JWW solid writer already stores corners in this crossed order, so those names must follow the existing assignments exactly and not a tidier guess.

Everything else that touches these offsets has to move with this. That covers the record transform and its tests, the JWW record builders, and the bounding-box code, which has its own private scale function that multiplies p56 through p96 by kind. That scaling probably belongs in one shared helper beside the store rather than being duplicated in each reader. The DXF importer that fills these records needs the same treatment. Leaving any raw pNN access behind would bring back the ambiguity, so ideally the old names stop being reachable at all.

Edge cases are mostly about sign and pairing, not logic. The polyline and mirrored-arc checks compute spans like start_angle minus end_angle and take fmod around 360. I only have to preserve the operand order. The polyface check that no edge collapses to the origin must test end_x and end_y, not arc or solid slots that merely alias them. The longer names push several assertions past the line limit, so those get rewrapped, and a trailing comment moves to its own line where needed.

The tests should pin exactly the values they pinned before, now under meaningful names, so any silent mismatch in the overlay shows up as a failure. It is probably also worth a compile-time check that the record's size and the offsets of the kind views still match the old layout, because the stored format depends on them.